Whenever the SVG picture widget paints at a size and scale the build has pre-rendered, it unpacks the stored rendering again, so the full image is decompressed and copied on every repaint. The wanted behaviour is to get each built rendering once per size and pixel ratio and then repaint from the kept image. At scale 1 the widget should read the program's own read-only copy rather than allocate one.

Today paintEvent has two paths for a box of whole device pixels. It first looks up a QResource at renderedPicturePath for the device size. If that is valid, it calls uncompressedData, wraps the bytes with renderedPicture, sets the ratio and draws. This happens on every paint. Only when no built rendering exists does it keep a QPixmap in rendered_, rendered from the parsed document. The cost comes from the resources being compressed: each paint decompresses and allocates anew. I will make one cached path, a QImage picture_ that is refreshed only when the device size or ratio changes. It is filled by a free pictureAt in the picture module, which tries builtPicture first and falls back to the document. That fallback loads its own QSvgRenderer and checks QFile::exists first, so a missing picture stays quiet.

Scale-1 renderings are stored uncompressed, so builtPicture can point a QImage straight at stored.data(). Rows could be misaligned, though, so it refuses a start that is not four-byte aligned, and it also refuses a size that does not match. Compressed ones are unpacked into a heap QByteArray, and the QImage's cleanup function frees it. The window icon code should use builtPicture too, and renderedPicture goes away. Tests should pin that a built size yields an image of the exact device size and ratio, that a wrong byte count or a missing resource gives null, and that an absent document gives null without a warning.